When the game ends in the web build, the only way to play again is to press a key of the on-screen remote or the keyboard. The page should also offer a "Start again" button that restarts the game once it has ended. Pressing it while a game is running should do nothing. Players who don't think to press a remote key are otherwise left at a dead end.

Today `main` runs the game in a loop. After each game it prints the result, presents the screen, calls `pageGameEnded`, and then blocks in `waitForKey`. That function releases all keys, polls `keys.poll()` every 50 ms through `emscripten_sleep` until a key arrives, and releases keys again, so the wake-up key has no other effect. The page can only wake this loop through a key. A button that fakes a key press would work, but it would tie the button to some arbitrary key code, and that key could be misread if it arrived at the wrong moment.

Instead I will export `web_restart` with `EMSCRIPTEN_KEEPALIVE`. It only sets a `restartAsked` flag. The wait loop, renamed `waitForRestart`, also ends when this flag is set. I clear the flag on entry so that a click during play is ignored, which gives the "else nothing" rule. I clear it again on exit so a click doesn't carry over into the next ended game. Because emscripten_sleep yields to the browser, the JS call can run while the loop is waiting. The page's JS still needs the button, a call to the export, and probably an entry in the exported-functions list. A test should check that a click mid-game does not skip the next end screen, and that either a click or a key restarts the game.